The term layer only knows QF_BV operators, so formulas that use arrays (select, store, constant arrays) or applications of uninterpreted functions cannot be represented, parsed or evaluated. We want logics with arrays and uninterpreted functions to work end to end. Terms for these operations should be built and checked like the others, and models should be evaluated over them. Bit-vector–only behaviour must stay unchanged. Without this, a large class of benchmarks is out of reach.

Today the Kind enum ends at BvSge, and kNumKinds is derived from that last entry. kindByName is documented as rejecting anything that is not a QF_BV operator. The kind table elsewhere is asserted to have one row per Kind. That means every new kind needs a matching row, and kNumKinds must follow the new last member. I plan to add Select, Store, ConstArray and Apply after the comparisons and move kNumKinds to Apply + 1. Appending keeps the existing numeric values stable.

ConstArray and Apply have no SMT-LIB name of their own. ConstArray is written ((as const S) e) and carries the array sort S as its single index. Apply is just (f x1 ... xn), with operand 0 being the function variable. So their table rows get an empty name, and kindByName's comment should say these two are never found by name. Apply is variadic without being chained. Its minArgs is 1, and the argument-count check treats it specially, requiring only that the function be present. The minArgs comment should mention Apply alongside the n-ary kinds.

Rather than teach every word-level rewrite and bit-blasting encoder about these kinds, the engine will probably abstract them away first. I add isTheoryKind so those passes can assert or skip cleanly. The evaluator still needs to handle them directly, using table values for arrays and functions. Tests should pin the table/enum count agreement, the fact that kindByName finds "select" and "store" but nothing for the unnamed kinds, and evaluating select over a store chain on a constant array.